The grid constructor that takes an explicit extent and a cell count also takes ownership of the boxes and keeps its own copy. RingLocator only needs the cells (candidates() and the cell geometry), so it gives up its box vector for no reason and the grid holds a redundant copy. That constructor should build the cells from the caller's boxes without keeping them.

At present the extent-taking BoxGrid constructor moves its vector into boxes_, and place() reads the boxes back out of that member. RingLocator builds the edge boxes, moves them into the grid, and afterwards uses only candidates() and centresSound(). The stored copy is only needed for any() and overlapping(). I will have place() take the boxes as a parameter, so the constructor can accept a const reference and leave boxes_ empty. The one-argument constructor still moves its input into boxes_ and passes boxes_ to place(), so its behaviour does not change. RingLocator then passes boxes instead of moving it.

The risk is a caller of the extent constructor that also calls any() or overlapping(), which would now see no boxes. I need to check every such caller. I also need to update the header comment to say this constructor keeps cells only. A test should confirm that candidates() returns the same indices from both constructors for the same input. It should also confirm that the loose indices from place() still refer to positions in the caller's vector.